The Change ZPA dialog pads small values with a needless trailing zero: a ZPA of 0.065 g appears as "0.0650". It should read "0.065", still keep the digits that two decimals would lose, and otherwise show two decimals as usual.

Today OnInitDialog fills the value field with keptDigitsText(value × dUnitFactor, 2). For 0.065 g that yields "0.0650", which the test currently expects. Keeping three significant digits is right, because rounding to "0.07" would silently change the ZPA on Apply. The trailing zero is just noise. I plan a small local formatter in the dialog's anonymous namespace. It starts from "%.2f". For magnitudes below 1 it also builds "%.3g" and uses the fixed text only when both parse to the same number. So 0.5 still shows "0.50", 4.905 shows "4.91", 490.5 shows "490.50", and 0.065 becomes "0.065".

This drops the kept_digits include from the dialog. Other callers of keptDigitsText probably stay as they are and still need a look. One edge case also needs a look: "%.3g" near kLowestZpa gives exponent notation such as "1e-06", and I have to check that the field accepts it. The test should pin "0.065" for the g case and keep the other cases' shown texts unchanged.